The tunnel controller's tests wait on real wall-clock time. The probe core stops itself after an idle spell, and the profile watch waits a quiet time before reloading. Tests that cover either behaviour must sleep and hope the timing works out, which makes them slow and prone to flakiness. Tests should be able to supply their own clock through the controller's environment and move time forward on purpose, while normal use keeps the real timers.

The controller also has a cluttered public surface. It offers several one-line forwarders that nobody needs. Its two completion-taking starters are named differently from its other completion methods. That surface should be tidied.

Today FRWTunnelController builds an FRWProbeCore and an FRWLiveReload in its constructor. It copies settings such as probeIdleMs, watchDebounceMs, watchRetryMs and reloadTimeoutMs out of FRWTunnelEnvironment into each part's Setup. It gives them no way to get their timers from anywhere else. The probe core holds a plain QTimer for its idle stop, and the live reload presumably arms its own debounce and retry timers the same way. A test can shrink probeIdleMs to 600 and the intervals to tens of milliseconds, but it still has to wait for real time to pass. A debounce that fires late or early on a loaded machine then shows up as a spurious failure.

I want the timers to be injectable. FRWTunnelEnvironment gains a timer-source pointer that defaults to null, and null means the real timers, so production code needs no change. The controller passes the pointer into both the probe Setup and the reload Setup. FRWProbeCore's Setup gets the matching field, and its idle timer becomes the abstract timer type instead of a QTimer. FRWLiveReload::Setup needs the same field, and I still need to check that its debounce and retry paths actually draw from it. An alternative would be to keep QTimer and make the intervals even smaller, but that only hides the race. A source the test can advance by hand makes "the quiet time has passed" an explicit step.

One edge case is that the profile watch runs on its own thread, named zq.orbel.ferrow-mac.configwatch. Two things follow from that. First, the shared timer source is touched from that thread, so its pending count and its arming probably need to be safe across threads. I should confirm that in the manual test source. Second, a test cannot simply call startConfigWatch and assume the watch is armed. The fixture should find that thread and block until a queued no-op has run there. Events posted to one thread run in order, so once the no-op has run, the arming has run too. After the test writes a profile change, it should wait until the watch has armed a timer, then advance by the debounce. Tests should pin down three things. The probe core stops only after the idle interval is advanced. A profile edit reloads only after the debounce is advanced. Both still work when no source is given.

While I am in here, I am trimming the forwarders that only relay to a part. These are pollForAPIInfoAt (waitForSocksReady can call m_launcher->pollForAPIInfoAt directly), keepProbeAlive, triggerReload, presentReloadError, runPrivilegedScript, connection and the ruleSetDir accessor. Once connection goes, the header no longer needs its FRWHelperClient forward declaration. Before deleting any of them, I need to search for other callers to be sure none remain.

I am also renaming startSystemProxy to startSystemProxyWithCompletion, and apiForMeasurement to apiForMeasurementWithCompletion on both the controller and FRWProbeCore. This matches installHelperWithCompletion and the other completion-style methods. FRWControllerModelTunnel keeps its own method names and only updates the calls it forwards. The test fixture's helpers need the same renames.

The behaviour of startSystemProxyWithCompletion should not change. It is only a rename, so a call that arrives while m_socksStarting is set still joins m_socksStartWaiters as before. The readiness poll in waitForSocksReady keeps using readinessIntervalMs and the launcher's own timing. That poll is outside this work, so the tests still wait on it in real time.